The rules database tests still spell their status type as device::Status. The storage layer now reports results through the status, mutex and debug types from base rather than device. The tests should use the base spelling so they keep compiling alongside the code they exercise.

The rules storage code has moved from device::Status, device::Mutex and the device debug header to their base counterparts. This covers the declarations of OpenRulesDb, ExecRules, UpdateRule, AddRule and DeleteRule, the RulesLister callback types, StoreConnection and OpenCeDatabase. The test ARefusedStatementKeepsTheConnectionOtherFailuresCloseIt still stores the results of ExecRules in device::Status locals. Once device/status.h is no longer what the rules header pulls in, that name probably stops resolving, and the test file would break.

The fix is to rename the two locals to base::Status. Keeping a device alias would hide an incomplete migration, so I do not add one. The test's behaviour is unchanged. It still checks that a statement against a missing table is refused with IsInvalidArgument, the message "no such table: Nowhere" and nothing on stderr. It still checks that a UNIQUE Id violation is a failure that is not InvalidArgument. Those assertions already pin down that the accessors behave the same under the new type. I should still search the rest of this test file for any other device:: status or mutex references.